zrktool can check stored forms, image containers, PNG pictures and XML documents, but it has no way to check style files. A user who wants to know whether a style file is well formed from the command line has nothing to run. I want a "style check FILE" command, listed in the command list and mentioned in the about text, like the other formats.

The tool has a Commands table of ToolCommand entries, each giving a name, a usage string and a run function, most of them a thin Run…Command wrapper that forwards to the tool for its area (RunXmlTool, RunPngTool and so on). RunAbout prints a short description and then the command list through PrintCommands. So I add a style entry the same way. It gets a RunStyleCommand wrapper that calls RunStyleTool, declared in appearance/StyleTool.h. The entry's usage is "style check FILE" and it sits between png and xml, which keeps the table in alphabetical order. That fits the existing pattern better than handling style files inside the xml command. The about text gets "style files" in its list of formats, and I rewrap the lines to keep them about as long as before.

The checker itself probably has to read floats and date-times that the ini layer can already parse. So I expose ZRKIniTextToFloat and ZRKIniTextToDateTime, which accept the invariant form or the locale's form and raise the conversion error otherwise. That way the checker does not duplicate the parsing. A test should run "style check" on a good file and on a broken file and check the exit codes. It should also check that the about output lists the style command.